The Prometheus exposition tests are harder to read than the behaviour they check. The sample test walks a table of structs with parallel indexes. The German-locale check repeats most of the escaping test's setup and keeps its own hand-written class for saving and restoring LANGUAGE, when the other tests use shared support. The scrape-cost test repeats before/after bookkeeping three times. I want shorter tests that pin the same things: base units, which sensors get read, escaping, English names under German, and scrape cost. Each should state its expectation as one whole value.

Today the sample test builds a table of SampleCase structs. It keeps the returned TestSensor pointers in a vector in the same order and checks each sensor's sample line and read count one by one, indexing both in parallel. A failure prints one case id at a time, and the struct carries an empty-string sentinel for "left out". It would be clearer to state the whole expected result at once. I plan to compare samplesBySensor of the render against a complete std::map, so an extra or missing sample shows up as one readable difference. I will also concatenate each sensor's reads count, taken by walking family.sensors and casting to TestSensor, into a string compared with "111111100". That string records in one place that only sensors with a family and a known unit are read: "no reading" is read and produces no sample, while "unknown unit" and "information" are never read. The table then shrinks to tuples of id, quantity, unit and raw value, unpacked with structured bindings. I am leaving out the plain-volt "rail" row and the quantity-0 "base class" row to keep the table compact. I should check whether those paths are covered elsewhere before accepting that.

The German-locale test duplicates the escaping test's shape: add sensors, make a controller, render, check a line. It also defines GermanEnvironment with getenv, setenv and unsetenv. Folding it into the escaping test means one exact expected output covers escaping, UTF-8 mending, the duplicate id written once, and the "Ambient Air" name. The new "amb" sensor is added second, so its line sits between the escaped one and "dup". The localized-name assertion then moves to index 1 and still expects "Umgebungsluft". For the environment I will use ScopedEnvironment from services/TestSupport.h, which is why that include is added and cstdlib is dropped.

One thing needs care. The old class also called Bundle::setPluginBundle(nullptr) in its destructor. The new test sets the embedded bundle but does not undo it itself. I still need to check whether ControllerFixture or the shared support resets the plugin bundle between tests. If neither does, the embedded bundle could leak into later tests, and I would have to add a reset.

I will move the whole file into namespace zor::testing, as the display test is doing and the preferences test already is. That drops the using-declaration for ControllerFixture, lets TestSensor and ScopedEnvironment be named directly, and lets ExposedSampleTest become a plain alias of the fixture.

In the scrape-cost test, "before = smcCalls(); work; smcCalls() - before" appears three times. A small smcCallsOf lambda taking a std::function (hence the functional include) returns the structureCallCount delta of the work it runs. With it, the widget's call count, the zero-call check on a fresh scrape, and the later scrape's count each read as one expression. The first render keeps its machine-info check inline with the comment that it discovers the sensors. The clock advances and the final checks stay as they were: the later scrape makes more than zero calls, no more than the widget did, and covers every sensor.

The tests should still pin each quantity's base-unit sample, including the 2.4e+09 formatting. They should pin the read pattern, the exact escaped output with the replacement character, the duplicate written once, and the English name beside the German localized one. They should also pin that a fresh scrape costs no SMC calls and a stale one costs no more than a widget pass.